When the mouse stands in for the Wii Remote and the window is resized or maximised after the session starts, the pointer no longer lines up with the mouse. Clicks land in the wrong place, and the far corners of a larger window may be out of reach. The mouse should keep aiming in the window's current pixels after any resize, whether the window grows, shrinks or changes shape, so that the pointer and clicks land under the mouse.

MouseRemote::startSession fixes mVresX and mVresY from the window size once, on the first input. A comment there says later resizes do not rescale the tracker. That premise no longer holds: the pipeline scales the tracker to the window it reads each frame. So aiming in the old units puts the pointer off from the real mouse pixel after a resize. When the window grows, the spots beyond the old bounds are clamped away, so the far corner cannot be reached.

My plan is to move the sizing into a fitToWindow step. startSession calls it, and feed calls it again every frame after the session has started. When the size really changes, mHoldX and mHoldY must be clamped into the new bounds so the held spot keeps its place, and so must the x and y of any queued entries in mChanges. Otherwise a shrink could leave queued points outside the window. I clamp rather than rescale proportionally, because the mouse reports absolute window pixels and the hold should stay where it is on screen.

The test resizes a MouseRig from 1024 by 768 to larger, smaller and differently shaped sizes. At each size it rests the mouse at an interior point and at the bottom-right pixel, and expects pointerX and pointerY within kAimTolerance + 1 of the mouse. It then taps at the centre and expects exactly one new down, at the centre, within the same tolerance.